The direct-sum check in the intensity tests always uses X-ray scattering factors, whatever radiation the model declares. So it only ever confirms the X-ray path and could never catch a run that picks the wrong form factors for electrons. The reference sum should follow the model's radiation kind, and the whole-run test should exercise an electron case so the electron path is covered.

Right now `expectDirectSum` writes the structure factor out by hand. For each site it multiplies occupancy, the round-domain measure, `ScatteringFactor(k.element, RadiationKind::XRay)(s)`, the Debye-Waller exponential, the domain transform and the phase. It then compares that against the run. Because the kind is hard-coded, the reference is X-ray even for a model configured for electrons. Every model `RunMatchesTheDirectSum` builds leaves radiation at its default, so the electron scattering factors are never compared against anything. The fix is to take the kind from `model.radiation.kind`, so the reference follows the same setting the code under test reads.

I could instead add a separate electron test with its own model. But the two-site model already carries the distinct occupancy and B factors. Setting `two.radiation.kind = RadiationKind::Electron` keeps one loop covering X-ray through the single-site model and electrons through the richer one. The single site at the origin still checks the real-F case. I also need to update the comment above the test so it says which model uses electrons.